Updating references across a book is slow. Every chapter update, and every spine-index lookup on the OPF, parses the text with location tracking. That attaches a location record to each element and attribute, and releasing the document then walks every one of those records. For these callers, releasing the document costs more than parsing it. We want these paths to build exactly the same document without the location overhead. Malformed text must still be reported as a parse error.

At present `LoadTextIntoDocument` always uses `XercesExt::LocationAwareDOMParser`, so every element and attribute carries a LocationInfo record. Callers such as `PerformXMLUpdates` and `OPFResource::ParseDocument` never ask where a node stood, yet they pay for creating those records and for visiting them again at release. I want a second entry point that runs the same parse with the plain `xercesc::XercesDOMParser`. The simplest way to keep the two from drifting apart is to move the body into a templated helper over the parser type. The resolver, the fatal-error handler, the DGXML scanner, Val_Never and the cached grammar pool then stay shared. I don't want an optional flag on the existing function, because the parser type is fixed when it is constructed. Two named functions also make each call site say plainly which one it wants. The header comment needs to state that the result is the same document, just without the records.

The test should pin down several things. A realistic XHTML input, with an XML declaration, a DOCTYPE that pulls the embedded DTD, an entity like `&eacute;`, and attributes, must serialise identically through both loaders. In the plain document, `LocationOf` must return null for an element and for its attribute. Malformed text such as an unclosed tag must still throw `SAXParseException`, because `PerformXMLUpdates` relies on that catch to keep the file's original text.